Saved query results cannot record two situations that other parts of the app now produce. One is a query whose name the web graph lacks. The other is a fetch that fails because the index is unusable. When results carrying these outcomes are written and read back, they cannot be represented, so the round trip loses them. The serialized form should accept both. A name missing from the graph should behave like other page-less outcomes and leave its cell empty.

Outcomes are turned to and from JSON through two lookup tables, kindKeys and failureKeys, and valueOf resolves the stored strings back into enum values. If a string is unknown, the resulting optional is empty and outcomeFromJson returns an empty outcome. So an outcome of kind NotInGraph, or one with the failure IndexUnusable, cannot be read back: there is no string for either, and the write side probably uses the same tables. I am adding "not-in-graph" and "index-unusable" as entries in the existing tables rather than special-casing them. That keeps both directions driven by one mapping. It also means older saved data, which never contains these strings, still parses the same way.

The other rule is noPage. Today a Failed or Stopped outcome must come with empty cell text, and any text makes the record invalid. A name the graph lacks also has no page to show, so NotInGraph belongs in that same check. Otherwise a bogus cell could be accepted for it. The enum values themselves probably need adding in the header, and any writer or switch over Kind or FetchFailure still needs a look for exhaustiveness.

Tests should round-trip both new keys. A NotInGraph record with non-empty cell text should be rejected. Existing kinds should parse unchanged.